The app tests and the kit's shell tests each prepare the offscreen Qt environment and build a shell of their own, but Qt allows only one application object per process. The app tests' shell should come from the kit's single per-process test shell, still carrying the program's command and window handlers.

Today this header declares `aplicacion_de_prueba()` and `salidas_registradas()`, defined elsewhere, with a shell built offscreen with a private runtime and data folder and exits recorded in a vector. `nucleo_de_prueba` and the `InstanciaUnica` suite each repeat the same `setenv` steps for `QT_QPA_PLATFORM`, the sandbox, `XDG_RUNTIME_DIR` and `XDG_DATA_HOME`. I make `aplicacion_de_prueba()` an inline call to the kit's shared `shell_de_prueba`, passing a lambda that installs `despachar_comando` and `manejar_evento_ventana`, so only one place owns the environment and the application object. That is better than keeping a second app-side builder that could collide with the kit's.

The separate exit vector goes away. The `Ventanas` tests then read exits through `pruebas::salidas(app())` and clear them with `olvidar_salidas` in `SetUp`. The shared shell is probably built only on its first call, so a later caller's configuration lambda may not apply. That needs a look if kit and app tests ever share a binary. A test should confirm that commands and window events reach the program's handlers and that recorded exits start empty in each test.